Keyboard navigation in the main window is poor. Tab does not move through the controls in the order they stand on screen. It stops on read-only figures that the user cannot change. Once focus lands in a sheet grid, Tab moves from cell to cell and never leaves for the next control. The focus frame that shows where the keyboard is may also not look consistent across widgets. A keyboard user should be able to Tab from the command bar through the Account window, the Header window and the preview, and then round again, landing only on controls that take input.

Today the CMainFrame constructor builds the panes, the status bar and the command bar, and adds the command bar as a top toolbar. Nothing in the frame sets the tab order, so Qt falls back on widget creation order. That order is probably why Tab wanders instead of following the screen. The constructor creates the command bar after CreatePanes, so it likely falls after the panes in the chain, not before them. Two more things break the walk. The read-only edits from NewEdit keep the default focus policy, which lets Tab stop on them. The sheet view keeps tab-key navigation on, so it takes Tab for moving between cells.

I will add a private SetTabOrder and call it once the command bar exists. It builds a list top to bottom: each widget from the command bar's actions, including the direct children of a widget such as the font boxes' frame, then the direct children of accountPane_, headerPane_ and previewPane_. It keeps only widgets whose focusPolicy includes Qt::TabFocus and chains neighbours with QWidget::setTabOrder. Filtering on TabFocus keeps labels and click-only widgets out. It also keeps the read-only edits out once NewEdit gives them Qt::ClickFocus, so a click can still select and copy them. I link neighbours explicitly instead of reordering creation, because creation order is fixed by CreatePanes and the command bar and is fragile. Walking direct children only is a bet that the pane layouts are flat enough; any nested frames still need a look. In CQtSheetView, setTabKeyNavigation(false) sends Tab to the next control, and the arrow keys still move between cells.

The keyboard look, CQtKeyboard::Install, has to run first in the constructor, before any widget is made, because the focus frame is part of every widget's style. That needs the qt_keyboard header. The empty-chain and single-widget cases are harmless because the loop starts at index 1. A null widgetForAction result is skipped. The "round again" wrap should come from Qt's own cyclic focus chain in the window, which I still need to confirm.

A test should build the main frame and press Tab repeatedly. It should check that focus visits the command bar widgets, then the account, header and preview controls in order, and wraps back to the start. It should check that read-only edits are skipped but can still take focus by click. It should also check that Tab in a sheet grid leaves the grid while the arrow keys still change the current cell.